The SSE2 cost check in checkCosts is harder to follow than it needs to be. A column read without the small-integer shortcut does not settle its own contribution to finestBit. Instead, an accumulator is created in checkCosts, passed down through checkColumnOf into checkColumn, and folded into the summary only after the last column. The masked selects that fill in infinite lanes are also written out by hand six times. I want each column check to be self-contained, with simpler signatures and less repetition, and the resulting CostSummary must stay exactly as it is today.

Today checkCosts creates a LowestBits under an SSE2 guard and passes it by reference into checkColumnOf. From there it goes into every instantiation of checkColumn. Only the non-kSmall paths gather into it. The kSmall path works out its grid from shiftedBits and settles it inside the function. The non-kSmall grid waits until a second SSE2-guarded block after the column loop calls lowestBits.finish(summary->finestBit). So the two paths handle the same statistic differently, and the header comment has to explain the deferral.

I plan to make checkColumn own its LowestBits as a local and call finish on summary.finestBit just before the non-kSmall return. After that, neither checkColumnOf nor checkColumn takes the accumulator, and both SSE2 blocks in checkCosts around the loop go away. The alternative of keeping one shared accumulator and passing it more neatly would still spread one column's bookkeeping across three functions. Settling the grid per column, the same way the kSmall path already does, keeps every column check self-contained.

This holds only if finish merges into finestBit rather than overwriting it. Before this, finish ran once over the gathered grid of several columns. Now it runs once per column. I still need to look at LowestBits::finish to confirm it combines with the value already in finestBit. If it assigns instead, each call would erase the grid of earlier columns, and this approach would need finish changed first. A few extra operations per column are a small price.

The second cleanup is the masked select. Each non-finite lane is replaced with +inf for the least, with -inf for the largest, and with zero for the grid. I will fold the or/and/andnot pattern into a small inline helper. For the grid lanes the earlier code used a plain and with the finite mask. Calling the helper with zero as the fill gives the same bits: and with the mask, or'd with and-not against all-zero. That value is unchanged, the call site gets much shorter, and the six arguments now line up.

Now the edge cases. When M is below four, end is zero, so the block loop never runs and finish sees an untouched LowestBits. It must leave finestBit alone, which is already what the old single final call required when no column went through the non-kSmall path. When kSmall fails partway through a column, checkColumnOf reruns that column as non-integral and non-small. The rerun gets its own fresh accumulator and settles it, so nothing from the failed kSmall pass leaks through, because that pass never used the accumulator. The loop also stops early once summary->negative is set. Before, the deferred finish still ran after the loop. Now every completed column has already finished its own grid, so finestBit reflects the same columns as before. The scalar tail rows go through checkCost as before.

A test should check that finestBit, integral, negative, and largestFinite come out identical to the scalar path in several cases: matrices that mix integer and fractional columns, matrices with a column that exceeds 2^52 partway through so that kSmall falls back, row counts that are not a multiple of four, infinite and NaN entries, and both the wide and the narrow layout. The earlier columns' grids must survive the later columns' finish calls.